Ending a QNXkd device from the window thread can still end up closing its port on that thread. When no item is in progress, the device is deleted there, so the window waits on the port. The whole end should happen off the window thread.

Today QNXkdDevice::End sets going_ and calls work_->StopThen directly on the caller. StopThen probably runs the deleter at once when no item is in progress. That means the destructor, which switches the printer's reports off and closes the port, can run on the window thread. The header's "the window never waits" promise therefore only holds when the queue is busy. I will post the StopThen call to the shared DeviceEndPool. The window thread then only marks the device going, and the stop, the drop of unstarted work, the deletion and the port close happen either after the item in progress or at once on an end worker. The dqtp device moves to the same pool, so both kinds end the same way and not on threads of their own.

The header comment has to say this: the end pool, never touching the port, and where the deletion lands. One edge case needs a look. The pool's Post leaves work unrun if no worker can start, so the device would stay and `ended` would never fire. A test should check that the port close does not happen on the caller's thread, whether or not an item is in progress.